Several places that read numbers each have their own quick check for a plain whole number such as "42" or "-7". They disagree on whether a minus sign is allowed and on how many digits count. They should all share one definition of a plain whole number, so the same text reads the same way everywhere.

This file has PlainWholeNumber, which reads an optional "-" followed by up to kMaxPlainDigits (15) digits. It sits in the anonymous namespace, so only code in this file, such as HoldsNumber, can use it. Elsewhere the operand reader uses PlainDigitsValue, which takes up to 15 digits and no sign. RoundToInteger uses PlainSmallWhole, which takes a sign but only up to 9 digits. Any text outside a local fast path falls back to the general reading, so the outcomes probably already agree. Still, three copies with different limits invite drift.

I'll move the anonymous namespace's closing brace up so PlainWholeNumber gets external linkage, and declare it in the header with its comment. The constants stay private. OperandValue and RoundToInteger can then call it and drop their copies. The range check in RoundToInteger still runs after the plain path, so a 12-digit text rounded to a 32-bit integer should still throw kOverflow. Tests should check that "-12" is read as an operand value, that a 15-digit whole number rounds exactly, that 16 digits take the general path, and that a lone "-" yields nothing.